When another setup of the same product is already running, a change or an uninstall can be passed over ("ignored"), and the run can still report success even though nothing was done. If the product's machine lock cannot be taken for any other reason, the run carries on without it. A change that fails is reported as "Setup cancelled", as if the user had cancelled. The engine cache and registrations written after a success are not kept from a concurrent setup either.

A change made next to another setup should never quietly count as done. Failures should read as errors, with a clear reason.

Today the engine's ClaimProduct returns a bool. It returns true when the lock is already held or when there is no PRODUCTCODE. It also returns true for every TryMachineLock error except kErrorAlreadyExists, following the rule that "a machine without locks lets it go on alone". The thread-side ClaimProduct can end as Ignored. In Execute, an ignored claim for an uninstall sets the incomplete text to kAnotherSetupRunning and, without running the processor, still sets result 1, which later becomes -1. In ExecuteChange, an ignored claim returns true, so the deferred change is simply skipped and the run counts as fine. Both of these let a run look better than it was, and the second hides the skip completely.

I want one rule: a change is made with the lock or not at all. The engine side becomes TakeProductLock, which returns the WinError itself so callers can tell "another setup holds it" (183) from "cannot be taken". A new ProductLockFailure turns that error into text: kAnotherSetupRunning for the first case, otherwise a message built from WinErrorMessage. The services callback changes from claimProduct to takeProductLock to match. On the thread side, WaitForProductLock never returns Ignored. Execute then runs the processor only when the lock is held (or for kinds other than kUninstall), and sets result_ to 0 otherwise. ExecuteChange returns false unless the wait is Done. Nested changes still skip the wait, as they do now, because the outer change already holds the lock. I considered keeping Ignored and just reporting it, but a skipped change that needed exclusivity is effectively an abort, so modelling it as Aborted is more honest.

The lock is also better taken before the worker thread starts. I plan to add PrepareForChanges, called from NativeSpool just before RunThread. It takes the lock on the main thread for every kind except kRollback, kPin and kUnpin. Once the lock is held, it recovers the interrupted runs queued in deferredRecovery_, moving them out first so recovery happens only once. That way earlier runs that were cut off are rolled back before this run records anything beside their journals. If the lock is busy here, PrepareForChanges returns quietly and the thread's WaitForProductLock does the waiting and asking. I also add ReleaseProductLock, which drops the lock only while changesRun_ is false. Where it gets called still needs checking against the flow that sets changesRun_.

In ApplyChanges, a NativeSpool or RunDelayedInstall that returns false currently yields code 0, which ends as "Setup cancelled". With failures now aborting instead of being ignored, that would misreport them. I introduce a small outcome helper that maps code 0 to -1 when changeFailed_ is set. After a success, I take the lock once more before returning, because the cache and registration writes that follow must also be exclusive even when no change needed the lock. If that fails, the code becomes -1 with ProductLockFailure's text.

Edge cases: with an empty or blank PRODUCTCODE, taking the lock still succeeds. A lock already held returns kErrorSuccess without calling the platform. Rollback, pin and unpin must not trigger recovery or take the lock in PrepareForChanges. The incomplete path for uninstall no longer uses kAnotherSetupRunning. Instead, that text now comes from the thread's abort, and through ProductLockFailure for the final lock check.

Tests should cover several cases. A silent uninstall while another holder owns the lock should end with -1, not 1, and run no processor. A deferred change that cannot get the lock should leave the run failed. A TryMachineLock error other than 183 should fail with the "cannot be taken" message. A failed change should produce -1 rather than "Setup cancelled". Interrupted runs should be recovered only after the lock is taken, and only once. Finally, a successful ApplyChanges whose last lock attempt fails should report -1.